Admitting a new player currently stalls the whole server tick while it waits for a silent or slow peer's code and name. Connection handling should never wait on a peer, so that players already in the game keep getting steady updates while someone is connecting or being refused.

Admission is becoming a per-slot stage that each connection pass advances without blocking. That creates a new in-between state. A slot in the code-wait, name-wait, refusing or closing stage already has its ship placed and CONNECTED set to 1, but it is not in play. The bullet hit loop in SERVERBULLETPHYSICS skips a ship only when `slot == bullet.OWNER` or `ship.CONNECTED == 0`. Left as is, a bullet could hit a player still handshaking, or one whose close is pending for 50 ms, and scoring or announcements would then go to a slot that gets no broadcasts.

The connections header offers SERVERSLOTINPLAY, which means connected, admitted and not being disconnected. That is exactly the set of slots that should count as targets, so I'll use it instead of checking CONNECTED directly. It keeps the meaning of "in play" in one place instead of reading the stage array here. Other physics or broadcast loops that test CONNECTED probably need the same change. A test should fire at a ship whose peer has connected but not yet sent its name and confirm there is no hit.